Several range tests each carry their own copy of a helper that turns a Range into a comparable set of combo text and weight. The name-trimming logic is also duplicated between the range store and the library model. Each duplicate should exist once, so the copies cannot drift apart.

This test file defines its own `contents(const Range&)`. It walks `range.combos()` and `range.weights()` side by side and puts pairs of combo text and weight into a `std::set`. Two other test files have the same function, written with a `Contents` alias, plus a `contents(std::string_view)` overload that parses the text and records an `EXPECT_TRUE` failure when parsing fails. I am moving all of this into a shared test-support header that holds a `RangeContents` type and both overloads. This file then only includes that header and brings the name in with a using-declaration, so `contents(...)` calls at the call sites stay as they are.

The order the pairs come out in is unchanged, since both sides are still compared as a set. The shared string overload has to keep its `EXPECT_TRUE` message so parse failures still name the text.

The same cleanup applies to `trimmed`. It becomes a public static on `store::RangeLibrary`, and the library model calls that one copy.